The settings window has nowhere to manage AI usage: the General and Panes sections exist, but there is no way to see or change which AI vendors are connected for the usage pane. The usage pane itself now points people to "Open Settings…", so the window needs an AI usage section driven by the live usage store. Tests should be able to give the window their own store instead of the shared one, the way they already do for pane preferences.

Today SettingsWindowController builds two view models when the window is first shown: GeneralSettings and PanesSettings. It hands both to SettingsWindow.qml as initial properties and deletes them in releaseWindow and on the path where the QML component fails to produce a window. resolvedModels fills in PanePreferences::shared() when the test hasn't injected one. Nothing in this controller knows about usage.

I'll follow the same shape for a third section. Models gains a UsageStore pointer, and resolvedModels falls back to UsageStore::shared() when it is null. The window gets an AIUsageSettings object built over that store, held in a QPointer as m_usage, and passed to QML under the property name "usage". I could have had QML reach the store through the usage pane's store property. But the settings window is created independently of the notch, and the injected-model pattern is what lets the window tests stand up a StoreRig store. So I keep it a plain model. AIUsageSettings takes the store pointer rather than a reference and gets no change callback. Connecting vendors doesn't alter the notch layout through this controller; the pane watches the store itself.

Every place that deletes the other settings objects must also delete m_usage: releaseWindow and the failed-creation branch. Otherwise a re-show leaks the old one. The QML side needs a matching required "usage" property and a section that uses it. Tests should pin down that the window opens with the injected store and not the shared one, and that releasing the window leaves nothing behind.